When a simulated device's UDP socket is bound to 0.0.0.0 so that several devices in one network namespace can share the port and each hear a broadcast, its datagram answers leave from whatever address the kernel picks. They do not come from the device's own identity address. A client that matches answers by sender address then sees the wrong device, or cannot tell the devices apart. Answers sent from such a socket should carry the device's own address as their source when the host owns that address. The sending behaviour of sockets bound to a specific address should not change.

Today `SimOutputQueue::flushDatagrams` sends each due chunk with a plain `sendto` to `chunk.destination`. It retries on EINTR, marks the queue blocked on EAGAIN/EWOULDBLOCK, and otherwise drops a datagram the socket refuses. On a socket bound to a specific address that is fine, because the source is the bound address. The server now binds UDP to 0.0.0.0 with SO_REUSEADDR and SO_BROADCAST so several devices share the port. With a wildcard bind, the kernel chooses the source from the route, so every device in the namespace answers from the same address.

I'll give `flushDatagrams` an optional `const in_addr *source`, defaulting to null so existing callers keep the old `sendto` path. When a source is given, I build a `msghdr` with one iovec over the chunk bytes and a single IP_PKTINFO control message whose `ipi_spec_dst` is the source, then call `sendmsg` with MSG_NOSIGNAL, retrying on EINTR. That asks Linux to use the address as the packet's source on a per-packet basis. If `sendmsg` fails with anything other than EAGAIN/EWOULDBLOCK, I fall back to plain `sendto`. A source that is not one of the host's addresses then still gets an answer out rather than losing it, which is what the header comment promises. A full socket stays blocked and is not retried through the fallback. The control buffer must be `alignas(cmsghdr)` and zeroed, and the data goes in with `memcpy` to avoid misaligned writes. This needs `<cstring>`.

The caller that flushes the UDP queue still has to pass the device's current address, and probably re-read it after `rebind`. A namespace test should start two devices on 0.0.0.0 sharing a port and broadcast an identify request. It should check that each answer's sender address is that device's own address. A specifically bound socket should also still answer unchanged.